The DECON_1 conditioning loops hand-roll their own OpenMP parallel regions, atomic flag and bad_alloc handling. Meanwhile a helper with the same static split and out-of-memory reporting sits in a picking-related header. The deconvolution code should share one column/row parallel loop helper with picking, so out-of-memory behaviour stays consistent in both places.

Right now parallel_range lives in a picking-related header. It runs body(i) for first..last under a static OpenMP schedule, catches std::bad_alloc in each iteration and folds the failures with an OR reduction into a bool result. DECON_1 duplicates this by hand, twice. Each copy has an omp parallel block, an inner omp for, a try/catch around the body and a std::atomic<bool> out_of_memory flag. The decon code shouldn't have to pull in a picking header just to use it, so I'll move the template into its own header, engine/modules/parallel_range.h. Then this header and the decon file both include it, and <atomic> can go from the decon file.

The subtle part is per-thread state. The old decon loops fetched lines[omp_get_thread_num()] once per thread, outside the omp for. Inside the lambda that fetch now happens on every iteration. That is still correct because each index runs on one thread inside the parallel region, just slightly redundant. never_refused likewise becomes per-iteration rather than per-thread, so I need to confirm FILTER_RESPONSE doesn't rely on it carrying over across columns. Tests should pin down that decon output stays identical across thread counts. They should also check that an allocation failure in either loop still reaches report_allocation_failure and returns.